When the program starts, the one-line start-up report on stderr gives the mode, board, device kind, working folder and temporary folder. It does not say whether the process got real-time scheduling for its playout work. Operators and tests cannot tell from the output if timing guarantees are in effect. The report should end with a short statement of the real-time status. The program test that checks the exact report line should expect it.

ReportStartUp prints "Miravelltone Tovik: %s mode, board %d, device kind %d (%s), working folder %s, temporary folder %s" and stops there. The program test StartsOnTheNullDeviceAndCleansUpOnExit waits for the ready line and compares it word for word against a string it builds from m_home. That exact check is useful, but it means any change to the report has to change the test at the same time. I want the report to say whether real-time priority was obtained. The wording should come from one place in the platform layer, something like a RealTimeReport() that returns a string. The app then appends it after ", " with %s and .c_str(). The test builds its expectation from the same call. The answer depends on the machine and its permissions, so hard-coding the text in the test would break on some hosts. Calling the same function keeps the test independent of the host and still pins down the format and the position: the status comes last, after the temporary folder.

This means adding platform/thread_priority.h to both the app source and the test. While I am in those include blocks I am sorting them. I am also re-wrapping a few long lines: the packageRunning lambda, the keypad connect call, and the RecentFiles helper in the test. Behaviour there stays the same. One thing the test can't check on its own is that the function gives the same answer in the child process and in the test process. Both probably ask the same question, but that still needs a look.